The cross-process hammer, the second copy of the program's writers used by the cross-process tests, finds its data folder through its environment. That ties it to whatever process-wide lookup the library uses, and the library is moving away from that. Its callers now hand a folder to the prefs and app-list functions. The hammer should follow suit. The test that launches it should be able to name the data folder directly on the command line, so that both processes are known to write the same prefs.json and apps.json without depending on environment variables being passed through.

Today the hammer takes two arguments, a tag and a round count. Every path it touches comes from the no-argument forms: prefs_path(), catalog_cache_path(), save_prefs(record) and update_prefs(fn). Those resolve the data folder from the environment. Across the project those calls are gaining an explicit folder parameter. The tests already call save_prefs(expected_data_dir(), …), load_prefs(folder.data_dir()) and prefs_path(rig.sandbox.data_dir()), and Services now carries a data dir. So the hammer has to supply a folder too, or it will stop compiling once the old forms go away.

The cleanest source for that folder is the command line. The harness already decides where the sandbox lives, and passing it as the first argument makes the link between the two processes explicit. Reading an environment variable inside the hammer and passing that along would keep the hidden coupling this refactor is trying to remove. I'll make the usage line "<data folder> <tag> <rounds>", require argc to be 4, and shift tag and rounds to argv[2] and argv[3]. Anything else still returns 2.

The two checking helpers, check_prefs_file and check_app_list_file, are called from inside the loop. Threading the folder through both of them plus the loop is noise. A file-scope std::filesystem::path in the anonymous namespace, next to the failures counter, is good enough for a single-purpose test executable. It is set once at the top of main before anything reads it. That needs <filesystem>. Every call that names a file gets the folder: both read_json_file calls, save_prefs, update_prefs, lock_json_file and write_json_atomically. No call may be left on the old form. A stray one would point at a different folder and make the cross-process test quietly check nothing. The header comment also needs updating, since it still says the folder comes from the environment.

Edge cases are few. A missing or extra argument yields exit code 2, the same as before. atoi on a bad round count gives 0 rounds, which is unchanged. The list length still comes from the tag, so tag.front() still assumes a non-empty tag. I'm not touching that.

The launching test, in another file, must now pass the sandbox's data folder as the first argument. I still need to find where it spawns velm_json_file_hammer and update its argument list. What the test should pin down stays the same: while the test and one or more hammers save prefs.json and apps.json in turn, every read sees a whole file. For prefs that means notify on, two entries, and text that round-trips. For apps.json it means one repeated letter of at least 1000 bytes. Every hammer exits 0. Since the folder is now explicit, the test can also confirm the files appear in the folder it passed.